When the sound server takes the connection and never answers, the sound library never finishes starting. If the program is then quit with a signal and it cannot write its settings file, the message saying so should reach the standard error. Today that message can be held back with the sound library's captured output. A user needs to see that the settings were not saved.

A sound call that is still running on the session's thread holds a capture of the standard error. The output it catches is written out when that call ends, or when the watch ends the capture. With a frozen server the call never ends, so anything the quit path writes is held with the library's chatter. That includes the "Can't create kestrelon.ini !" message. The same stuck call may also hold locks in the sound libraries that their own exit handlers would wait on. In main, after RunMainBlock returns, I check whether the session is idle. If it is not, I end every capture at once so what each one kept is written out, flush stdio, and leave with _exit, skipping those handlers. The settings are already written or reported by then. Ending the captures from the watch registry is better than waiting for the call, because the wait would never end. The watch's constructor also has to cope with the system refusing a thread.

The test extends the frozen-sound case. It removes the settings file and makes a directory in its place, then starts the program again and waits for it to accept quit signals. It sends SIGTERM and expects a clean exit within 10000 ms. It also expects the standard error to contain the can't-create message.